This menu test file does not match the project's automatic code formatting. Some lines run past the project's line-length limit: the command string built in `MenuRun::Run`, the `SplitScreenPage` class declaration and the colour-difference loop. Other lines are broken early even though they would fit on one line. As a result, every formatter run or format check flags the file, and unrelated edits pick up whitespace noise. I want the file to come out of the formatter unchanged, with no change to what any test does, so that reviews only show real edits.

The file holds the `MenuRun` fixture and the split-screen test. Its code is correct, but its layout disagrees with the formatter in both directions. The concatenated command string in `Run` has continuation lines the formatter would lay out differently. The `SplitScreenPage` declaration with both base classes is too long for one line. The inner `for (size_t c ...)` loop that takes the largest channel difference is also too long. On the other hand, the `PlaceBefore(...)` assignment for `LoggedPlace v` and the `nearEdge` condition are split in places the formatter would not choose. The fix is to take the formatter's output exactly for this file.

The `Keys({...})` list of frame and key pairs changes the most visually. The formatter wants one pair per line, where the current code packs several pairs onto each line. I could keep the compact grouping by fencing the call with formatter-off comments. I would rather not do that. Every such exception is a spot that drifts over time, and one pair per line also makes the key schedule easier to scan against its frame numbers. Hand-wrapping the long lines to some layout I like better has the same problem, because the next formatter run would undo it. So I take the formatter's layout everywhere in the file, including the `Keys` list.

The change must not alter behaviour, so I check the risky spots. The string concatenation in `Run` keeps the same operands in the same order. That includes the quoting around `BinDir()` and around the data directory, and the `--draw` choice between "shots", "all" and "none". Only the line breaks between `+` operators move. The unbraced `for` over the three channels moves its body onto the next line. It is still a single statement, so the following `if (most < 24) continue;` stays outside the loop, as it is now. The `nearEdge` expression keeps its four comparisons joined by `||`, with the same bounds. The `Keys` list keeps all twelve pairs, from `{110, "down"}` to `{445, "F9"}`, in order.

The formatting disagreement probably is not limited to this file. The same pass touches other test files: the `ExpectInOrder` lists in the race-view and season-end tests, and a long `printf` format call. It also touches program sources, namely the recursive call in `CollectUnusedTextures` and the viewport `Log` call in `Program::AnimateMenuPreviews`. Those edits are equally layout-only. I apply the formatter to them in the same change so the tree ends up consistent, rather than leaving half of it failing the check.

There is no new behaviour to test. The check for this change is that the project builds, that the existing menu, split-screen, race-view and season-end tests pass exactly as before, and that running the formatter in check mode over these files reports nothing. Any test-result difference would mean a line break changed meaning, which is most plausible around the unbraced loop. That loop is the first place I would look.

Formatting files that nobody otherwise touched does cost some blame history. I accept that. It is cheaper to pay once now than to keep mixing whitespace churn into functional changes later.